The test that says a step log is truncated by its first write cannot catch a first write that fails to empty the file. The old log it starts from is shorter than the new first line, so any leftover tail gets overwritten. The test should fail if stale content survives.

StepLogIsTruncatedByItsFirstWriteThenAppended seeds EC_Game.txt with "old run\n". It then sets up a report with InitReport, opens the step log with InitECLog, and writes "Exit A" via WriteEC. The first write, "Exit A" plus whatever follows, is already longer than "old run\n". So if the first write only overwrote from the start without emptying the file, the result would look the same as a proper truncation. The test passes whether or not truncation happens.

The cheapest fix is to make the seed longer than the first line written over it, so a missing truncate would leave a visible tail. I keep the expected contents and the rest of the test as they are. A comment explains why the seed is long, so nobody later shortens it back. No production code changes. The test keeps pinning the exact final file contents, and that is now enough to detect a stale tail.